The mapping from a castling king's destination square to its rook's start and end squares is written out as its own switch statement in several places: the legality check, make_move, and the incremental board-bits update. These copies can drift apart. Castling rook placement should come from one shared definition that every one of these code paths uses, with behaviour unchanged.

Today is_legal_pseudo_move, make_move, and board_bits_after_move each switch on m.to to find the rook. Target 6 moves the rook from 7 to 5. Target 2 moves it from 0 to 3. Target 62 moves it from 63 to 61. Target 58 moves it from 56 to 59. Any other target does nothing, which make_move and board_bits_after_move express as corner = -1. The three copies are identical today, but a fix to one would silently miss the others. I want one table indexed by king target square, holding from/to pairs, with from = -1 for every square that is not a castling target. The squares header seems the natural home, and each caller then includes it. I prefer a table to a helper function returning two values, because callers already work with the corner/rook_to pair and a plain lookup keeps that shape with no branch.

Edge cases: the table must cover all 64 squares so that indexing by m.to is always in bounds. Non-castling targets must keep from negative. make_move and board_bits_after_move already guard with corner >= 0 && b[corner]. is_legal_pseudo_move should check from >= 0 before moving the rook. Tests should pin down all four castles, checking rook placement, the Zobrist key after make_move, and that board bits match a fresh rebuild. They should also cover a castling-flagged move to a non-castling square leaving the rooks untouched.